When a source given to a conversion is there but is not a regular file, the run can stall. This happens with a FIFO named directly or listed in a file list. It is caught neither when the job list is built nor later. The run then waits for ever on something that will never be written to.

Every source that cannot be read as a regular file should fail its own job at once, with a clear reason. Listed sources should keep their "line N of list" note. Missing files should still read as missing.

Today `CollectJobs` handles a direct source this way: if `FileSystem::IsExistingFile` says no, it reports either "the file cannot be read" or "no such file or folder". Otherwise it claims the output. List entries only get told apart as a folder or as a missing path. Any other entry goes through with no failure. Other kinds of path (a FIFO, a device, a socket) are not named anywhere, so a FIFO can probably reach whatever opens it and block the whole run.

I want one answer to "why is this not a file I can read". It should be worked out from the file's type alone, without opening it, and shared by this file, the office's `DocumentRules::CheckFile` and the service's by-path requests. So both branches here will ask `FileSystem::WhyNoFileToRead`, and an empty answer will still lead to `plan.ClaimResult`. I still need to check that the helper's wording for a missing path and for a folder is fine for users.

For list entries I keep a plain "no such file" when neither `PathExists` nor `FileAttributes` finds anything. The second check probably catches things like a dangling link, which should go to the helper rather than be called missing. The line note is then added once to whatever failure came back. It is built with the two-argument `arg`, so a list name containing "%1" is not substituted a second time.

Tests should pin down the following:
- A FIFO, as a direct source and as a list entry, yields a Failed job without hanging.
- A missing list entry reads "no such file (line N of name)".
- A folder entry gets the helper's reason plus the line note.
- A regular readable file still claims its output.